The floater window's code refers to its controls only by their designer numbers: Panel7, Panel10, BitBtn1, Panel9, ListBox1, ProgressBar1, Label2, Label3 and so on. In the batch update routine this makes it hard to see which control is the top bar, which is the progress bar, and which list holds the batch log. These names cannot simply change, because the layout, the tests and the rest of the system find the components by them. The code that drives the window, starting with UpdateAll, should read in terms of what each control is for, and it should behave exactly as it does today.

UpdateAll drives the batch import. It disables Panel7, puts a wait message on Panel10 and shows it, and hides BitBtn1. It turns on double buffering for Panel9 and clears ListBox1. Then it opens a BatchLogFile over ListBox1, writes a header and a dashed underline of the same length, and brings Panel9 to the front. For each patient in QPERSONNR it moves ProgressBar1 one step, puts the number in Label2 and "Aktiv post: n/max" in Label3, pumps messages, and imports the patient. If an exception escapes, one ERROR line goes into ListBox1 and showerrorlist is set. At the end the list is saved to the temp log if the log file did not complete, and the log is opened when there were errors. None of that logic is wrong. The trouble is that every reader has to keep a mental map from numbered component to role, and in this function the map is long.

I can't rename the members. The header keeps Panel9, ListBox1 and the rest under those names because the layout and its tests look them up that way, and the rest of the system knows them by those names too. So the header gains reference members that alias each component under a role name: topBar for Panel7, batchNotice for Panel10, goToButton for BitBtn1, batchPanel for Panel9, batchLog for ListBox1, batchProgress for ProgressBar1, patientName for Label2, activeRecordLabel for Label3. A reference costs nothing at run time and adds no second object that could drift out of step. It also leaves every designer-facing name where it was. Wrapping each component in an accessor function would do the same job with more noise, so I'm not doing that.

The edit in UpdateAll is purely mechanical. Each numbered name becomes its role, and the BatchLogFile is constructed over batchLog, which is the same ListBox object. The order of calls, the strings, the progress arithmetic and the catch clause all stay the same. The one thing that changes visibly is the width of the wrapped Label3 call, which is re-indented to line up under the longer name. Because every role is bound to exactly one member, the addresses the code touches don't change. UpdateAll is still called through the same member function.

The same pass covers the other files that touch these components. Timer2 and Timer3 become startOfWorkTimer and trackingTimer in FormShow, Timer2Timer and the Rearm guard in Timer3Timer. Panel6 becomes messagePanel, Label2 becomes patientName, Panel8 becomes patientBar, and BitBtn1 becomes goToButton in GtillTessel321Click. The old trailing comments ("// batch", "// messages") move into the comment above the lower area. I also need to check that each reference member is declared after the member it binds to, and that nothing copies or assigns the form, because reference members delete the copy assignment.

Tests should pin down that the role names alias the designer components: the address of batchLog equals the address of ListBox1, and likewise for the others. They should also pin down that an UpdateAll run still fills the list with the header, the dash line and any ERROR line, and moves the progress bar to the patient count. The existing layout tests that look components up by their numbered names should pass untouched.